Today a user name's failed sign-ins only slow an address after that same address has failed for the name. Someone spreading password guesses for one account across many addresses is never held up by the name's total failures. We want those failures to delay guesses from unfamiliar addresses, while the real owner signing in from an address they recently used is not held up.

In LoginThrottle::verdict the name-wide wait is only applied when failedHere is true, meaning this name has unforgotten failures from this very address. A fresh address gets no name-based delay at all. I want the name's wait to apply on every attempt except one from an address the name signed in from within policy.knownMs and has not failed from since. That needs a record of successful name and address pairs with a time, so I'm adding schema version 10. It has a login_known table keyed on (name, address) with last_success in milliseconds, plus an index on last_success so old rows can be pruned by time. I append spelled(dialect, version10) to Schema::steps. latestVersion probably follows from the list's length, but I need to check that.

I am not keying on the address alone, because a single victim name is exactly what guessers share, so the record has to be per name. The success path has to write or refresh the row. byName is now always looked up, so the busy-table check can reuse it. Tests should cover three cases. A name's failures from one address should delay a new address. A known address should sign in without waiting. Once the pair fails again, or its row is older than knownMs, it should be treated as unknown.